The test checking that each metadata block sounds only from its own speaker can report wrong numbers for the final segment. When the next block change lies past the rendered frame count, the average energy is divided by too many samples and the failure message shows a range beyond the output. The check should use only frames that exist.

In EveryMetadataBlockSoundsFromItsOwnBlock, each segment runs from one change to the next, or to w.frames for the last. The sample loop already stops at std::min(to, w.frames), but the energy assertion divides by the unclamped to - from and prints "samples from..to" with that same value. If a later change starts beyond w.frames, the average is diluted by samples never summed and can dip under 1e-4, giving a false failure. I clamp to against w.frames once, where it is computed, so the loop bound, the divisor and the message all agree. The existing break on from >= w.frames still keeps to - from from being zero.

While I'm here, I rewrite the cross-talk check. An ASSERT_LE as the unbraced body of an if probably draws a dangling-else warning because of how gtest expands its macros, so I skip the target channel with continue and assert on every other channel unconditionally. The checks stay the same.